Working out the corner angle of a face outline currently uses full double precision. These angles only rank the possible ways of cutting the face, and they only need to be good to about 1 %. I want a cheaper calculation that still ranks the cuts the same way.

Today FaceOutline::angle builds the two edge vectors from vertex v toward u and toward w. If either has zero length, it returns 0. Otherwise it takes atan2 of the cross product's norm and the dot product in double. If seen_ is non-empty and turn reports a negative turn, it reflects the result to 2π minus the angle. The only consumer I know of compares these values to pick a cut, so a double-precision atan2 gives far more accuracy than that ranking uses. It is probably also more costly than needed when many corners are scored. The simplest fix is to narrow the two atan2 arguments to float so the single-precision overload is used. The vectors, the zero-length early return and the inward reflection stay in double.

I'll add a comment so nobody "fixes" it back. One edge case: the cross-product norm or the dot product can overflow float for very large coordinates, which gives inf. That is probably acceptable, but it still needs a look. A test should check right, straight and reflex corners against the double result within the tolerance, and check that the chosen cuts on ordinary outlines stay the same.